TakeOutLiterals rewrites texts it should leave alone. A text holding several statements separated by semicolons has its numbers turned into parameters. So does one using $name parameters of the caller's own. Both should come back unchanged, like texts with ? or :name parameters or comments.

At present TakeOutLiterals gives up and returns the text unchanged when it meets a kMarker character, which covers ? and :name, or a comment opener. A `$` apparently falls in the kWord class, so `$x` is skipped as a word and nothing stops the rewrite. A semicolon is not checked at all. So "UPDATE t SET a=1; UPDATE u SET b=2" would get its right-hand numbers replaced across both statements, although the result is probably meant to be prepared as one statement with one set of bindings.

I'll check `c == '$'` at the start of the kWord branch, before SkipWord runs. I'll treat `';'` next to the kMarker test. I won't reclassify `$` in the character table, because other callers may rely on it being a word character. Semicolons and dollar signs inside quotes are already passed over by SkipQuoted and must stay allowed. A trailing lone semicolon will now also return the text unchanged, which is acceptable. The header comment needs to mention scripts. Tests should pin the `$x` case and the two-UPDATE case as unchanged.